The test sources do not match the project's formatting style. Closing namespace comments have only one space before the `//`. Long `ASSERT_TRUE(LoadAll(...))` calls and string-literal arguments are wrapped by hand instead of the way the formatter wraps them. Bring these test files into line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits. No test should change in behaviour.

Right now the chord-name table test ends its anonymous namespace with `} // namespace`, with a single space. It also hand-wraps the six-definition `LoadAll` string so that the concatenated literals line up after the open parenthesis. The formatter wants two spaces before trailing comments. For a call that doesn't fit, it breaks after `ASSERT_TRUE(` and indents the `LoadAll(` arguments one level. The definition-list, key/scale, CLI and status-bar tests have the same drift: aligned trailing comments, initializer lists spread one entry per line, and a stray blank line after `namespace {`. This is whitespace only. Every string literal keeps its exact characters and order, and adjacent literals still concatenate the same way, so the loaded INI text is byte-for-byte identical.

I'd rather apply the formatter's output as-is than hand-tune a layout I find nicer. Any hand-tuning would just be undone on the next formatter run, and that churn is what this cleanup is meant to stop. The risk to watch is a literal being split or joined in a way that changes its content, such as a dropped `\n` or a comma moving between elements of a braced list. I'll confirm the entry counts in lists like the bad-entry loop still match. The existing tests already pin behaviour, so I need no new test. The check is that the whole suite still passes and that re-running the formatter produces no changes.